The windows in the main workspace lie on top of each other, and the navigator tree on the left cannot be used. Once a reference book or an editor covers the journal, the only way back is to close windows until the right one shows. A reference book that is closed and opened again also does not reappear in the navigator. I want to switch windows from the navigator with a click or the arrow keys, reach the journal from anywhere with Ctrl+J, and exit with Ctrl+Q. When a window closes, the one it was opened from should come forward and keep the keyboard focus.

Right now `CreateControls` disables `NavigatorTreeView`, so the tree only shows which windows exist. `DockForm` does three things in one block: it reparents the form into `TabControl`, adds it to the `QStackedLayout`, and creates its tree node. It then makes the form current, raises it, and gives it focus if the focus is not already inside it. Because the node is created only when the form is reparented, a form that is already a child of `TabControl`, such as a reference book closed and shown again, never gets its node back. `UndockForm` deletes the nodes and moves the current item to the parent, but it never brings that parent window forward or gives it the keys. The operator can end up looking at one window while typing into another.

I'll move the front-and-focus logic into its own `BringToFront(form, takeKeys)` method. It returns early for a null form or for one that is not a child of `TabControl`. When it takes the keys, it restores the widget that last had focus in the form, as long as that widget is still visible and enabled. Otherwise it focuses the form itself, so a list gets its current row and an editor gets its first field. In `DockForm`, I'll make node creation depend on `FindNode(form)` returning nothing, not on reparenting, and always end with `BringToFront`.

With the tree enabled, `currentItemChanged` brings the selected form forward. If it also moved the focus, arrow-key browsing would stop after one step, because focus would leave the tree. So it passes `takeKeys` only when the tree does not have focus, which covers programmatic changes. `itemActivated` (Enter, or a double-click) brings the form forward and gives it the keys.

`UndockForm` needs care. Setting the current item to the parent fires `currentItemChanged` while the departing node still exists, so I'll block the tree's signals around each step. I'll also note whether the departing node was the current one. If it wasn't, nothing in front changes and the method returns. If it was, the next current item is brought forward, as long as it does not belong to the departing form. Failing that, the first top-level item becomes current, which is probably the journal. That goes through the signal and brings it forward with the keys, since the tree usually does not have focus at that moment.

The new "О&кно" menu uses К as its accelerator, because Alt+О already belongs to "Оформление". It holds "Журнал" on Ctrl+J as an application-wide shortcut, so it also works while the station floats in its own window. It also holds "Выход" on Ctrl+Q, connected to `close`. `ShowJournal` does nothing until `DatabaseOpen` and `JournalRecord` are both set. Other code changes with this. Once any window can come to the front, the station's keys must no longer act from any focus in the main window. `TabControl` gets a `workspace` property so the station key filter can find the window in front, and the journal form marks itself with a `journal` property. Dictionary forms other than the journal close on Esc, Ctrl+W and Ctrl+F4, and show a close button whose tooltip names Esc, and Ctrl+W outside a selection list.

The test of the main form's menus should expect "О&кно" between "&Оформление" and "&Помощь", and should expect the navigator to be enabled. Further tests should cover the following. Clicking a node raises its form. Arrow browsing leaves the focus in the tree, and Enter moves it into the form. A reference book shown again gets its node back. Closing the front editor returns the focus to the window it was opened from, or else to the journal.